Copying a word to look up loses anything outside the system's ANSI code page. Text in other scripts comes through as question marks or garbage before it ever reaches a web link. The clipboard read should keep every character, hand the text on as UTF-8, still respect the length limit, and never cut a character in half.

TryReadClipboardText asks for CF_TEXT. It copies at most maxLength bytes, bounded by GlobalSize, and trims at the first NUL. Windows converts Unicode clipboard text down to the ANSI code page for CF_TEXT, so characters outside that code page are lost at this point. I'll ask for CF_UNICODETEXT instead. Windows also synthesizes it when a program places only CF_TEXT, so a plain-text source still gives text. I'll then convert the UTF-16 to UTF-8 with Utf8FromUtf16. Converting CF_TEXT from the code page would not recover anything, because the characters are already gone by then.

The limit now counts UTF-16 code units, bounded by GlobalSize divided by sizeof(wchar_t). A limit landing between a high and a low surrogate must stop before the pair rather than keep half of it, and the cut must still stop at the first NUL. I'm putting that in Utf16CutLength so it can be unit tested: 2000 pairs cut at 2000 units stay 2000, a limit of 1999 gives 1998, and "ab\0cd" gives 2. The header comment on ReadClipboardText needs the new meaning of maxLength. Callers that show or send this text now receive UTF-8, and each of them probably needs a look.